Several image tests repeat the same boilerplate. The libpng write-callback lambda that appends output to a byte vector appears in more than one test. The whole libjpeg compress sequence (error manager, in-memory destination, defaults, optional progression, scanline loop, cleanup) is also copied out three times, once each for a progressive RGB file, a CMYK file and the JPEG bomb builder. The copies drift and make the tests hard to read. The tests should keep producing the same files, but each should state only what differs: size, components, colour space, fill value and whether the file is progressive.

Right now each test that needs a PNG in memory installs its own lambda through png_set_write_fn, and that lambda appends to a std::vector via png_get_io_ptr. Every test that needs a JPEG drives libjpeg by hand. The copies differ only in a few things: width and height, input components, in_color_space, the sample value, and whether jpeg_simple_progression is called. The bomb builder already takes a `progressive` flag; the others call it always or never. The bomb builder also copies libjpeg's buffer into a std::string rather than a vector.

I'll put two inline helpers in the shared test header next to soundIccProfile. That header then needs jpeglib.h, png.h, cstdio (which jpeglib wants first) and cstdlib for std::free. The PNG helper only wires up the write function. IHDR and the rows stay with the callers, because they vary too much to share. The JPEG helper takes those five parameters plus the flag and returns a vector. The bomb builder turns that vector into a string and keeps patching the frame header at the same offsets. I'm not wrapping every PNG row pattern, because each caller writes different rows.

I need to watch the row buffer size when the width is kBombSide and each row holds 3 components, so I compute it in size_t. The loop counter becomes unsigned to match the width and height. The buffer from jpeg_mem_dest must be copied before jpeg_destroy_compress and freed with std::free afterwards. The existing assertions should still hold unchanged: the progressive read comes back near 120, the CMYK file is refused, and the bomb markers are still found.